The main window's toolbar shows only squeezed text labels in a tiny font on its twenty-three buttons. The program ships a folder of toolbar pictures, and the buttons should show those pictures like a normal application toolbar. A button whose picture cannot be loaded should still show its label rather than an empty button. Buttons with no hint text should still get a tooltip and a status-bar message.

Today TMainForm::BuildToolbar creates a QToolButton for each entry in kToolbarButtons, gives it only its text, and applies a zero-padding, 10px-font style so the labels fit across the window. The tooltip and status tip come from button.hint, and the status tip falls back to hint when statusText is empty. So a button with an empty hint gets no tooltip at all. Nothing loads any imagery, even though each entry carries an icon file name and the pictures probably sit under state_.programFolder in system/toolbar.

I build that folder path once and load a QIcon per button. I set a 24x24 icon size on the bar. A QIcon made from a path that does not exist is still a non-null object, so I test availableSizes() for emptiness to tell whether the file really loaded. When a picture loads, the button goes icon-only. When it doesn't, the button stays text-only and keeps the compact font, with padding raised to 1px. For the tip I use hint, or tooltip when hint is empty, and the status text falls back to that same tip. I need to check that ToolbarButton really has icon and tooltip fields filled in, and that the image files ship with the program. A test should pin three things: a present file gives an icon-only button, a missing file gives a text-only button that keeps its label, and an empty hint yields the tooltip text as both the tooltip and the status tip.